The source in this module is not laid out consistently. Some statements run past the project's line-length limit. Others are broken across several lines even though they would fit on one. Ternaries and long call arguments are wrapped in different styles from place to place, and this is spread over the video filter code and several neighbouring files. Because of this, running the formatter produces noise in unrelated changes, and reviews get harder. I want the code to match what the formatter produces, so that later diffs only contain real edits. The program's behaviour must not change.

In this file, several statements disagree with the project's formatting style. In `RenderSubtitle`, the choice of `end` breaks before the colon with a deep alignment indent, even though the whole ternary fits on one continuation line. `UpdateSubtitle` has the same issue with `until`. In `MCVideoFilter::AddSubtitles`, the assignment to `input->canvasWidth` is a single line that runs past the limit. In `MCVideoFilterPlus::AddCrop`, the call to `AppendFilter` keeps its first arguments on the opening line, which pushes the braced option list past the limit. Nothing here is wrong at runtime. It is layout drift, probably from edits made without running the formatter.

The fix is to apply the formatter's output as it stands, rather than hand-wrap each line in whatever style looks nice. When the right-hand side fits on its own line, the rule breaks after the `=` and keeps the ternary whole. When it does not fit, the rule breaks after the opening parenthesis so that the braced initializer list fits. Doing it by hand would just create the next round of drift. The same pass has to cover the other files it touches. These include the decoder's `Aborted` and `ReceiveSubtitle`, the probe's bitrate check, the CD track conversion, the compress task, `CPInfoItem`'s constructor and `LoadFromProbe`, the skin drawing code, and the WAV writer. The WAV writer's `switch` also gets its case labels indented and one statement per line. All of these join short lines and split long ones by the same rule.

I need to be careful that nothing in an expression changes: no reordered operands, no moved casts, no changed parentheses. That matters most in the long arithmetic lines, such as the `static_cast<int64_t>(pictureHeight) * aspect.num / aspect.den` computation and the ARGB packing, where a careless edit could change how conversions happen. Comments, like the one in the CD conversion, must stay where they are. The `static_cast` chains in the probe and info code also stay exactly as written.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The check worth adding is that running the formatter again over these files makes no further edits. A CI step that fails on formatting differences would stop this drift from coming back. A build with warnings enabled is also worth doing, to confirm no accidental token change slipped in.